When the data folder can't be created or opened, the warning text telling the player that best scores will be read and written in the current folder is built inline in the Qt startup code. It can't be unit-tested there. The exact wording should be checked by the test suite, with no GUI needed, so it stays correct.

Right now EntrerDossierDonnees tries to create and enter the folder from DossierDonneesUtilisateur. On failure it puts together the French message with QStringLiteral and .arg. It passes either the folder or the "$XDG_DATA_HOME/cogitelle" placeholder when the folder is empty, plus the native current path. Because that sentence lives inside a QMessageBox call, no test can reach it. I'm moving the text into a plain std::string function in DossierDonnees, next to the path helpers that are already tested. It takes the folder name and the current folder as arguments. The Qt side then only chooses the name and converts with toStdString and fromStdString.

I'm keeping .arg out of the new function. Even if a substituted path happened to contain "%2", the two-argument .arg would not re-substitute it, but plain concatenation needs no placeholders at all. The name choice stays in the GUI code as a local variable. A test should pin the whole sentence, guillemets and accents included, using Windows-style paths such as "D:\x" and "C:\jeu".